When a phone is already connected to adb over Wi-Fi as the application starts, or another tool (such as the user's own "adb connect") connects one later, the track-devices watcher notices the wireless connection but the phone never shows up in the list of connected wireless devices. The user then has no row for it to pick or relay from. Such phones should be listed as the watcher sees them, under the model name adb reports for them (for example "Sim_Phone"), right away and not only after a tap on the row. The end-to-end tests should expect this.

The end-to-end test watcherFollowsThePhone starts the application with no wireless connection, waits for the "Derived states -> USB:false Wireless:false" log, and then in each of its two rounds runs a real "adb connect" itself. It checks only that wirelessConnected() turns true and that no USB device is reported, so it never asks whether the phone reaches connectedTCPIPDevices. In returningUserRelaysThroughTheRealAdb the row's name label becomes "Sim Phone" only after a click, which suggests the name currently comes from asking the phone. The model adb gives, "Sim_Phone", is never shown on its own.

The new behaviour comes from the watcher: when a wireless serial turns up in its output, the controller probably has to fill in the row's name from the model in "adb devices -l". A unit test in the discovery flows covers the mechanism with a scripted adb. Here I want the real adb to prove it. So the test connects the phone before the Application is built and before round 1, which stands for a session left over from earlier. Because of that the startup log I was waiting for no longer holds, and I drop that wait. Round 1 then waits for wirelessConnected and also for a row whose ip is the endpoint and whose name is "Sim_Phone". Round 2 keeps the case of someone else connecting while the app runs. The list keeps rows of phones that have gone, so before the external connect I clear it with connectedTCPIPDevices.set({}). Otherwise the row left over from round 1 would pass the check without the watcher having done anything.

In the relay test the row should carry "Sim_Phone" as soon as the relay has connected the phone. I wait for that with QTRY_VERIFY_WITH_TIMEOUT and then look the row up again with rowFor. The list may be rebuilt when the name arrives, and a pointer taken earlier could then point at a replaced widget. The click still asks the phone for its level, and the checks after it stay the same: "67%", and "55%" after setBattery. The click no longer brings a name, so I stop expecting "Sim Phone" from it.

Edge cases: the listed check must match both the ip and the name. An ip match alone would pass on a row with an empty or placeholder name. Real adb can be slow, so every wait uses kRealAdbLimitMs. The disconnect part of each round stays as it is.